The test helper that waits for leftover blocking calls only counts calls a task gave up on, and it is tied to onboarding's detached-call counter. Tests need it to wait for every blocking call tracked by the shared runtime. Otherwise a call still running in the background can outlive the test program.

Today the helper polls `korvane_desktop::onboarding::detached_calls_running().load()` every 10 ms until it reads zero or `limit` passes. That makes the test support header include an onboarding header, and it only sees calls that a task abandoned. The counting now belongs to the shared runtime, which exposes `common::runtime::blocking_calls_running()` as a plain value. So I switch the include to `runtime/runtime.hpp`, drop the `.load()`, and rename the function to `wait_for_blocking_calls`. The comment now says the count covers every blocking call, abandoned ones included. Keeping the old name would hide that broader meaning.

The loop itself does not change: same deadline check, same 10 ms sleep, false on timeout. Every `TearDown` that called the old name must change, including the npm registry, child-run and update-check fixtures. I should also search for any other callers. A test should check that the wait returns true once a slow abandoned lookup finishes.